When the chosen QVX.EXE can't be read, or doesn't sit in a game folder, the app forgets the folder but keeps the settings it read earlier. Later commands then act on stale data, or give a generic "not known yet" message that hides the real cause. Reading with no folder should refuse instead of looking near the working folder. Every command that needs the folder should say why it is missing. Also, switching drives always jumps to the drive's root. It should return to the folder last shown on that drive during this run.

Today, when `Validate_QVXEXE` cannot hash the executable, or the path is no longer than `kExeTailLength`, it calls `forgetGameFolder()`. That clears `GameFolder`, `GraphicsSettingsPath` and `UserSettingsPath` and nothing else. The lines and read states from the last good read stay in memory. Each command then falls back to a fixed message. `Command5_Click` says the folder "is not known yet". `Command6_Click` only checks `GraphicsSettingsPath` and says nothing has been read. `WriteConfig` says no QVX.EXE has been chosen, even when one was chosen and then failed. The later commands never tell the user that the file became unreadable or sits in the wrong place.

I want `forgetGameFolder` to take a reason and store it in `m_gameFolderProblem`. Instead of clearing the two paths itself, it should call `ReadConfig`. `ReadConfig` will gain an early branch for an empty `GameFolder`: it clears both paths and resets both states and line sets through `readSettingsFile` with an empty path and no folder. That keeps the emptying in one place rather than copying it into `forgetGameFolder`. It also means a bare `ReadConfig` can no longer build paths from an empty folder, which would point below the working folder. A new `noGameFolderReason()` gives the start of a sentence. If `GameExePath` is empty it says none has been chosen yet. If a problem was recorded it returns that. Otherwise it says the QVX.EXE is no longer there, giving the path. Each command appends its own ending, such as ", so no settings were written." A successful validation clears `m_gameFolderProblem` before `ReadConfig`, so an old reason cannot outlive a good registration. `Command3_Click` should warn and return when there is no folder, rather than reading.

For the drives, `Drive1_Change` currently opens the root every time. I will keep a `QHash` from drive root to the last folder shown, filled in `openFolder` after it succeeds. To get the drive key, I will split the root lookup out of `selectDriveOf` into a const `driveOf`. On a drive change I try the remembered folder first. I skip it if it is empty or `tarnwell::folderProblem` reports an issue, and I fall back to the root if `openFolder` still fails. A folder deleted since it was shown then just lands on the root, not on a dead path.

One edge case needs care. `forgetGameFolder` now runs `ReadConfig`, so `GameFolder` must be cleared before that call, or a real read would happen. Another is the message text for the too-short path. The stored reason must omit the trailing period and the "No settings were read" note, because callers add their own endings. The warning shown at that moment keeps its full text.

Tests should check the new messages. The unregistered cases for `Command5` and `Command6` should expect "No Quillvane QVX.EXE has been chosen yet" plus each command's ending. The "unread" fixture goes away, since `Command6` now looks at `GameFolder` too. Applying before any executable should now report the refused read as well as the refused write. A drive test would be useful too: open a subfolder, switch to another drive and back, and expect that subfolder. If it has been removed, expect the root.